The session keeper runs the sign-on and the room list, and that is all it does. It records nothing: room chat, who comes and goes, the stays in each room and instant messages are gone once they scroll away. The room windows, the messages window and the tray's record menus have no session to read from. The session should be able to keep a record of itself: sign-ons and how they end, time spent in rooms, what is said there, members joining and leaving, and instant messages. It should also report who is in a room and let the user speak there. Keeping the record must never slow the first paint, a sign-on or a flood of chat.

Presence today holds the client, the pure core, the clock and the room list. It passes core effects out as log lines, status text and notifications. It handles packets one at a time, and a handler may destroy it. It knows about rooms only through RoomModel rows, which are what the server confirmed. It does not track members or chat text, and it stores nothing. The benchmark makes the same point: it has to copy the session's per-message work into its own slot because the session has nowhere to hand a line to a store.

I give Presence an optional owned TranscriptStore through keepRecord. I do not open it there. The header promises it opens lazily, when there is first something to keep or to show, and openRecord lets a window force that. A failure to open becomes a log line and never blocks. The store only queues, so no handler waits on disk. I could have put recording in the windows, or left it in a separate slot on QuonTOCSock as the benchmark did. But the reasons a stay ends (lost, left, signed off elsewhere) are decided in the core. Presence is the one place that sees both those reasons and the raw chat, so that is where the record belongs.

For rooms I keep a hash from the server's room id to an InRoom holding the RoomRef, the member list, and a listed flag. The first CHAT_UPDATE_BUDDY after a join lists who was already present. It should set members without recording arrivals, and later updates record joins and leaves. Chat for an id we are not in, like 99 in the test, is dropped. Whispers are stored as their own kind. CHAT_UPDATE_BUDDY carries any number of users, but the client's signal gives only two, so I collect the whole line in m_chatUsers while it is being raised. In the same way I keep the auto-response flag of IM_IN_ENC2 in m_autoResponse. instantMessageReceived is emitted after the store has the message, so the messages window can refresh. The existing notification still says "Instant message from Pal."

When the connection drops or the session ends, leaveRooms must close every open stay with the core's reason and clear m_inRooms. After that members() is empty and say() returns false. membersChanged fires when the membership changes. I coalesce it with m_membersChanged so a long user list raises one signal, not one per name. Since a handler may delete this, any emit has to go where apply already checks for that. m_account holds the normalised screen name, so stays and IMs are filed under the account.

Other files change too. The tray gets Rooms, Messages and Presence entries, and double-clicking a room list row opens a RoomWindow through roomOf and members. The benchmark now runs the flood through Presence with and without a store. These should probably be checked once the header is settled.

The test should sign on, join, and feed the initial list and then a later arrival. It should send chat, a whisper, chat for a foreign room, a leave, and an auto-response IM. Then it checks members, the notification, that say sends toc_chat_send, and that after peerClose say fails and members is empty. After a flush, reading the file back must show exchange 5, the line kinds in order, one stay ended as Lost, and the IM flagged as an auto-response.